The info bar needs to host an optional action button, and its placement has to follow the bar's layout. In the short layout the button should sit to the right of the message. In the long layout it should sit under the message. Clearing the action should remove the button entirely rather than leave a hidden stray child. Otherwise notices with an action look wrong in the long form.

The existing test, longLayoutPutsMessageUnderTitle, already checks the two layouts. In the short one, the infoBarMessage label sits right of the title at the same height. After setLong(true) and a resize to 600 wide at the size-hint height, the message drops below the title and lines up with its left edge. Nothing pins down where an action goes or what happens when the layout flips with an action present, so I am extending this test rather than writing a new one. The layout switch it already drives is exactly the moment the action must be rehomed.

I hand the bar a parentless QPushButton through setAction, so the bar must take ownership. In the short layout the test should wait for the button to be visible and to sit right of the message. After switching to long, it should wait for the button to sit below the message and check that it is still visible; a re-layout that reparents it could easily hide it. Finally, clearing with setAction(nullptr) must leave no QPushButton children. I wait with QTRY for that, since removal is probably deferred via deleteLater, and layout positions settle lazily too. The test file needs the QPushButton include.